Importing POIs, routes or workouts only checks whether the new item fits the device by itself, not whether it fits beside what the store already holds. So I can keep importing past what the device can take, and the excess is only discovered, or quietly dropped, when the image is written back. Each import should instead be measured against the room the held records leave. One that does not fit should be refused whole, with nothing partly added, and everything already held should stay and be written back intact.

At present, addRoute starts counting track-area use from zero, so a route is refused only if it could never fit the track area on its own. addPOI appends with no limit check, and addWorkout appends every workout of a course and then sets the count with no check either. The only guard on held routes is removeOverSizeRoutes, which trims the list to what the route table and track area allow. The user gets a successful import followed by a silent loss, or an image that claims more than the device holds.

The plan is to count room once, in one place, and use that count both when importing and when checking before write-back. I will split the counting into trackBytesUsed, poisThatFit, routesThatFit and workoutsThatFit, plus holdsOnlyWhatFits, which logs and reports any kind that overflows. Each add function appends and then asks whether everything still fits. If not, it takes its own additions back off the end and returns false. This reuses the fit logic instead of copying it, and it means an import that fails leaves the held list exactly as it was. addRoute's early guard will now start from trackBytesUsed, so an oversized route is still refused before it costs memory. For workouts the whole course counts as one unit: if any of its workouts would overflow the workout table or the interval area, every workout it appended is removed, not just the last.

The edge cases are null entries in the lists, which the counters skip. A route also stops fitting when the route table is full, even if the track area still has room. Both limits apply to workouts as well.

The test should fix the observable contract on a real image. Ten copies of one POI are accepted and the eleventh is refused. Two routes with four points near the poles fit and a third is refused. A twenty-workout course is accepted once, and the second copy is refused with the count still at 20, which shows nothing was partly added. Then holdsOnlyWhatFits holds, finalize succeeds, and reading the image back gives 10 POIs, 2 routes and 20 workouts.